Fast-level compression today needs the whole input in memory as one buffer, so a large payload must be fully loaded before a block can be encoded. That costs memory that grows with the payload. We want to feed a fast-level block in pieces of any size and hold memory bounded whatever the total size. The bytes must be identical to what one-shot fast encoding gives for the same input. The size is announced up front, and feeding more or less than announced should fail with std::length_error.

LzEncode at the fast level builds a FastEncoder over one contiguous pointer and size. Writer reserves room for the whole output up front, and PeriodicRegion and RunLength index straight into that buffer. RunLength also clamps against a buffer end pointer. Because everything assumes the entire input is addressable, nothing can encode a block that arrives a piece at a time. The header's size field is written first, so the streamed form has to take the total before any data arrives.

Rather than write a second encoder, I plan to make the existing fast encoder read through a Window of absolute positions. That way the streamed and one-shot paths share the parsing code and cannot drift apart. Reads must stay a lookahead behind the arrived input, four longest matches plus slack, because a periodic stretch looks furthest forward. They must also keep a history behind the position, 16 MB plus the farthest distance, because periodic tracing reaches back that far. RunLength then takes a limit the caller guarantees, and Writer takes a separate reserve so that a streamed block does not claim room for its whole output at once. Output is flushed through a callback.

The test has to pin byte equality with LzEncode(Fast) across piece sizes of 1, 7, 65536 and one byte short of 1 MB. Cases should include empty input and inputs under 16 bytes. It also needs input well past the roughly 50 MB held, with repeats both inside and beyond reach, a long periodic stretch, a zero run, and more than 16 MB of random data with no match, whose literals must be written before the window slides past them. Finally it should check that announcing 99 and feeding 100 throws in Feed, and that announcing 101 and feeding 100 throws in Finish.